Trips that are already settled can still be changed: deleting a trip from the main list, editing its data, adding, moving or deleting its invoices, or editing its mileage goes through with no warning. This quietly alters figures that were already closed. Before any such change, the user should be asked to confirm that a settled trip is being changed.

Today UsuDelegacj1Click deletes a trip as soon as one is selected. Only an unselected trip (id zero) is refused, with "Brak Delegacji". Inside db.action it removes the allocations and the Delegacje row, and it never looks at whether the trip is settled. The same gap exists in the trip editor, the invoice add, edit, delete and move windows, and the mileage window.

I am adding one shared pair of calls. ClosedTrips::confirmChange runs before the transaction, so the question is never asked while a transaction is open. ClosedTrips::open runs first inside the action and reopens the trip there. The delete branch becomes else-if on the confirmation, so declining does nothing. The settle window in Roz_Del only calls open, because settling is what closes the trip. A test should check that declining leaves a settled trip and its allocations untouched, and that confirming deletes them.